When Finder shows the menu for a folder's background, actions that limit how many items they accept are judged against the wrong count, because the folder itself should count as one item. The menu should count the selection the way the actions will receive it, and this file's tests should reflect where the bounds checking is exercised.

Right now `FinderSync::actionMenu` takes its selection count from `selectedItems().size()`. The comment there says a folder's background counts as one item, the folder, as the actions receive it. `selectedItems()` probably does not follow that rule, so a background click can yield a count that does not match what the action gets. I'll count from the stored URLs instead. If `selectedItemURLs_` is non-empty, its size is the count. Otherwise a set `targetedURL_` counts as 1, and nothing at all counts as 0. I prefer reading the same URLs the actions are handed over patching up the result of `selectedItems()`. That way the menu and the action cannot disagree.

In this test file I'm dropping the test that checks `OVSelectionCounts::allows` and `isLimited`. It covered three cases. The default is unlimited and allows 0, 1 and 100000000. `{2, 3}` rejects 1 and 4 but allows 2 and 3. An open lower bound with an upper bound of 1 allows 1 but not 2. The tests that store, copy, compare and archive counts stay. Before dropping the test, I still need to confirm that these bound checks, including the open-ended case and the unlimited default, are covered wherever `allows` now lives or is used. A test around the menu should also pin down that a background click counts as exactly one item.